Two project windows are missing. There is no way to see which projects an assignment belongs to. A Limited project has no "Users for Limited Project" window to manage who may see it, because the limited-users window only handles people.

I want a "Projects for Assignment" list that shows the projects of the assignment in the buffer, and nothing for an assignment that is in no project. I also want a "Users for Limited Project" window that behaves like the person one: it lists the project's users, Insert adds the missing users, and Delete removes the highlighted user.

The Projects tab's "Add existing" should open the real look-forward selection window.

Today the limited-users presenter is written for one case only. It reads PEOUSER rows for the person in the PEOPLE buffer. Its constructor takes only the session and the windows, it has a fixed kHelpKey for the person window, its texts carry personLabel and personTip, and each row holds a PeoUser record. Projects already have PROJUSER rows and a Limited status, but no window lists or edits those rows. Likewise, no list answers "which projects is this assignment in", even though the project links already record that.

For the users window, I don't want a copy of the presenter for projects. The behaviour is the same: users that are already listed stay single, missing ones are added, and Delete goes through the cascading delete. Only the table, the (number, user) key, the number, the displayed name, the help key, the texts and the shape of an added link differ. So I'll describe the subject separately: a kind (Person or Project), the link table, the key name, the number, the name, and the translated texts, plus a way to build the link row for a user. One presenter then takes that subject. A row reduces to user, a detail string and a stamp, so the presenter no longer depends on PeoUser. The stop texts for a failed look-up and a failed add move into the texts so they can name PROJUSER as well as PEOUSER. For a project, the link takes the project's name as it stands in the PROJECT buffer.

The tests need to pin down the edge cases. Another project's PROJUSER row (carl on project 6) must not appear. Choosing bob again must not duplicate him, and dora is added with the project's number and name, found through NUMBERUSER_KEY. After Insert, the highlight is on the new row. Delete of row 0 removes bob, leaving two PROJUSER rows in the table: dora's and the other project's. When the table is dropped and Insert runs, the user sees a "Stop" whose text contains " Getting PROJUSER". Answering No to the prompter must not end the program. The subject's name and the window title "Users for Limited Project" are checked too.

For "Projects for Assignment", the test loops over three assignments. Assignment 1 is linked to two projects by different users, so the list must not filter by link user; the test expects Budget then Audit. Assignment 2 is in Budget only, and assignment 3 is in none and gives an empty list. The page size is set to 10 so nothing is cut off, and the title is checked each time.

Elsewhere, the assignment lists' popup gains a "Projects" item that opens this window on the highlighted assignment and is disabled while the window is not registered. The group form's Projects tab must link a project to every member's copy. Those have their own tests. The person window's callers will need to build a person subject, which still needs a look.

One existing test changes its stub. "Add existing" refusing an assignment already in the project now answers WindowId::LookForwardSelect rather than AssignmentChooser. The form should open the real look-forward select window, so the stub has to sit on that id or the test never reaches the refusal. The expectations stay the same: Select is requested, the stub leaves other records in the buffers, and the refusal is checked as before. The test file also needs the limited-users header.